Printed reports are incomplete in three places. Printing or previewing with the internal force diagrams ticked gives only the diagram tables, never the N, V and M pictures. The input report's member load table shows one intensity column, so any load that is not uniform over the whole span loses its other values. The space frame's calculation trail prints cosine round-off of right angles as tiny E- numbers, and its per-member vectors and checks need to be complete and fit the page. Fix these while leaving existing output for ordinary models unchanged.

Today a report is built by handing PrintReport the model, a printer, the messages, the options and an optional trail. Nothing in that call can carry a picture, so a diagram drawn on screen never reaches paper or the preview. ProjectCommands::Print and PrintPreview go straight from the options to the printer or preview window. I plan to give the report an ordered list of pictures after the trail argument. Each picture is a PagePicture that can name itself through Caption(), and the printer learns a PrintPicture call. The commands ask the windows for the diagram pictures only when the Diagrams section is ticked, and pass borrowed pointers so the commands keep ownership.

Where the pictures go matters. They belong after the results, which end with "End of Analysis", and before the first "Internal Force Diagrams" table, in the order N, V, M. When the Diagrams section is not ticked, none should be emitted even if some are supplied. I prefer this to drawing the pictures inside the diagram tables' own section, because the tables can run over several pages and the pictures read better as a block ahead of them. A text printer cannot draw, so it should ignore PrintPicture. Its output with pictures should match its output without them byte for byte. The test's RecordingPrinter overrides PrintPicture to log "picture:" plus the caption, so order and presence can be checked against the other events. A small CaptionedPicture stands in for real drawings.

The member loads table in the input report assumes every load is a whole-span uniform load with one intensity. I don't want to disturb reports people already have. So while every load has that form, the table stays exactly as it was: the Member, Load Type and Intensity (w) headings with rows like "Uniform 2.500E+0". As soon as one load has any other form, the whole table switches to labelled columns that show every value. In the mixed case the second load's 0.5 appears as 5.000E-1, the "Intensity" heading disappears, and a value with no meaning prints as "---". The test builds a one-member frame from text twice and looks for exact rows in both sections.

For the trail, the space frame's rolled columns produce right-angle cosines that come out as tiny nonzero numbers. The JSON should keep those stored values, and the test first confirms that some exist, at or below 1e-6. The printed [T] blocks should show them as zero, so no E- cell inside a transformation block may have a magnitude at or below 1e-6. A block runs from the "[T] transformation" heading to the next "[K] = ".

The same test pins down the rest of the trail layout. There are eight "Member " headings, each with a "Global: {Ff}" and a "Local: {Qf}" block. After "Equilibrium Checks" there is one member check per member, and those checks come before "End of the Method". No printed line may be longer than 80 characters, which I check over the whole text.

Beyond this test file, ReportPrinter needs the new virtual, with a do-nothing default for text. PrintReport and the preview window's ShowPrintPreview need the pictures parameter, and the FakeWindows in the command tests has to match the new ShowPrintPreview signature. The real windows still need a look to supply DiagramPictures. The includes for cmath and the input report header support the new tests.